Capturing the show to a video with --out only works when an ffmpeg program is on the PATH. Without it the capture fails and points the user to --frames. Users who just want an MP4 should not have to install and find a separate program. The capture should encode H.264 video and AAC audio itself, and it should let the user tune the encoder: quality, preset, audio bitrate and free-form encoder options. Settings it cannot use should be refused in plain words that name the setting. A refused or failed encode should leave no partial file or temporaries behind.

Today CaptureOutput::Open takes the name of a program to run, and the tests pass "ffmpeg". The video path starts that program as a ChildProcess and writes raw frames into its pipe. That is why the capture needs ffmpeg on the PATH, why FindOnPath exists, and why the child-process tests have to check that writing to a child that has gone fails instead of killing us with SIGPIPE. A missing ffmpeg is a real failure mode that a person runs into. The end-to-end test even pins it down: status 1 and a pointer to --frames.

The code suggests two ways forward. One keeps the child process and adds flags to its command line. The other links libavcodec and encodes in-process. I'm going with libavcodec. It removes the PATH dependency completely. It lets me refuse a bad option by name from the library's own option table. And I control the output file, so a failed start leaves nothing behind. Open loses its program argument and becomes Open(options, error). The child_process include and its two tests go away from this file. FindOnPath's test goes too, since nothing needs to look up a program any more. ffprobe stays, but only as the tests' way of checking the result.

The encoder settings come in as options.encoder, with crf, preset, audioBitrate and a colon-joined options string. Each must either be applied or be refused with a message. An unknown key must say "the video encoder libx264 has no option" and quote the key. A preset that libx264 won't accept, like "sideways", shows up only when the codec opens, so that failure reads "cannot start the video encoder libx264". A bare word without '=' is a parse error, and its message should explain the --encoder-options syntax of key=value pairs joined by ':'. In every refused case the output file must not exist. No temporary may survive either, so the cleanup has to cover both the header write and the codec open.

The container follows the extension. A .mkv out should come back from ffprobe as matroska, which means picking the format by filename rather than forcing MP4. The odd-size refusal stays as it is and must still fire before the encoder starts, because H.264 with 4:2:0 needs even dimensions. Its comment should say "before the encoder starts" instead of "before ffmpeg is asked". The file header comment changes in the same way.

Elsewhere, the options parser gains --crf, --preset, --audio-bitrate and --encoder-options with their range messages, and refuses them when there is no --out. The run test flips from expecting a failure without ffmpeg to expecting success with a PATH that holds only sh, probing a 320x240 h264 stream. Those pieces are already described alongside. I still need to check that the build links libavcodec/libavformat and that the SIGPIPE handling in the program is no longer needed or is harmless.

The new test here does two things. First it captures 10 frames at 10 fps into tuned.mkv with crf 30, ultrafast, 96k audio and "tune=animation:g=5". It checks that the container is matroska and that the probe shows h264 with 10 frames. Then, for each refused option string, it checks that the capture fails, that the error contains the expected words, and that refused.mp4 does not exist. At the end, the directory must list only tuned.mkv, which pins down that there are no temporaries.